The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps. Some wrap a long EXPECT_EQ argument in the middle of an expression. Table initialisers are laid out in different ways, and some functions put the opening brace on its own line while others do not. Running the project's formatter over these files produces a large diff that has nothing to do with any real change. I want the tests brought into the formatter's layout so that later changes show only real edits. The tests must behave exactly as they do now.

In the serial-log tests the problem is only layout. Two EXPECT_EQ calls comparing ReadBytes(path_) against a concatenated expected string wrap partway through the second argument, with the continuation hanging under it. The ByteBodies case table puts one Case per line, while the formatter, probably clang-format, packs short braced entries two to a line and aligns them in columns. The other test files show the same kinds of drift: over-long EXPECT_EQ lines, function braces on their own line, and an indented access specifier in one fixture.

The fix is to apply the formatter's output rather than hand-wrap each line, so that running it again changes nothing. For the EXPECT_EQ calls that means breaking after the first argument and putting the whole expected expression on the next line, indented under the opening parenthesis, where it now fits. For the case table the formatter's column alignment looks odd, with padding after the shorter entries, but accepting it beats fighting the tool with format-off markers. The trailing single entry, the 0x20 case, stays on its own line.

The main edge case is the string literals. The expected bytes contain hex escapes such as \xE5 right before " TCP" and \xC0 before " >  ", and the table bodies carry deliberate runs of spaces. None of those literals may be split, re-joined or trimmed. If adjacent literals were joined in a new way, an escape like \xE5 could read following hex digits and quietly change the expected bytes. I need to check that every literal keeps exactly its current characters and that only whitespace between tokens moves. No separate new test is needed. The existing suite passing unchanged after reformatting is the check that nothing but layout changed, and a second formatter run should leave the files untouched.